When a shared singleton class's constructor asks its own class for the singleton, the request starts building another instance. That instance's constructor asks again, without end, so making the singleton never finishes. Such a request during construction should simply get no object. The singleton should still be made exactly once, and later requests should return that same instance.

`VJSONClass::GetSingleton` takes `fLock` and returns `fSharedSingleton` if it is set. Otherwise it calls `fInstantiator`, which runs the constructor. The singleton is stored only after the instantiator returns. So a constructor that calls `GetSingleton` on its own class finds the slot still empty and calls the instantiator again. That recursion is unbounded.

Since the nested call gets past `fLock` on the same thread, `VCriticalSection` is probably reentrant. I'll confirm that. It means a member flag guarded by `fLock` is enough. Other threads block on the lock, so only the thread that is making the singleton can ever see the flag set. I'll add `fMakingSingleton`, set it just before the instantiator runs, and return an empty pointer when it is set.

I could raise an error instead, like the no-instantiator path does. But a constructor that probes for its singleton is not clearly wrong, and "none yet" is an honest answer. Publishing the object before construction isn't an option either, because the instantiator both allocates and constructs.

The flag must be cleared on every exit, including an early return from a failed instantiation. So I'll reset it with a small scope guard rather than by hand.

The test should have a kShared|kSingleton class whose constructor records a call, asks for the singleton, and stores whether it got one. It should check four things:
- the singleton exists
- the constructor ran exactly once
- the constructor saw nothing
- a second `GetSingleton` returns the same object